Back-tests take a long time when every filter step of a scenario line uses a statistic that can be judged by value classes. Each step still writes the surviving combinations back into the list, and this happens again on every pass. I want these steps to do less work. The stakes, their comments and the logged list sizes must stay exactly what plain forecasts give at each offset. A test must guard that equality across lines that mix start lists and step options.

Today each filter step over value classes goes through FilterByClasses. That function computes a keep flag per class and then copies every kept combination out of the cached list. RunVariant and ApplyFilterPart read Combs().CombCount() to decide whether to filter, when to stop before a row, and whether a step emptied the list and must be undone. So the list has to be real after every step. I want to hold the list as bits over FStartSet for as long as every step since the start list had value classes. I will split the per-class keep computation out as ClassesKeep. Each step then only clears bits and keeps the previous bits so an empty step can be undone.

The checks that now read CombCount() need a count that is correct while the list is held as bits. The applied-filters rows need to be recorded, then written when the list is materialized. Materializing has to happen before MakeStakes and at the end of RunPass. That way a later line that starts from CURR, and the stake checks, see a real list. PrepareStartList resets the bits whenever the start list is not CURR. The undo flag for the start set goes away in favour of the saved previous bits.

The test should cover several lines. It should use the FIRST and LAST start lists from FULL, and a CURR line that continues from the current list. The steps should mix statistics and stop options, including one with no values. The run is a back-test of 12 passes over a start list of 15 to 35. The test expects three stakes per pass, and stakes and comments equal to forecasts run at offsets 12 down to 1.